Decode limits are process-wide today: one global setting applies to every loader, so two loaders cannot hold different limits. To tighten limits for one load, code or tests have to swap the global setting and put it back afterwards. Each loader should carry its own limits, so that changing one loader leaves every other loader and decode untouched.

Right now the header declares CurrentLimits and SetLimits over a single global DecodeLimits. CheckImageSize, CheckAllocation and CheckClaimedSize all read that global internally, and so does DecodePng. The LimitsCanBeChanged test shows the cost: it saves the current limits, sets a small max_pixels, loads gradient.bmp, then restores the saved value by hand. Any other load running meanwhile would see the small limit. I plan to remove the global and make each check take a const DecodeLimits& as its first argument. The caller then supplies the limits. A graphic reads them through Limits(), the Loader is built with them, and Susie's nested BitmapClass instances get them through SetLimits before loading, so a nested decode keeps its parent's limits.

Some code checks sizes without any loader behind it. For that I want a constant, kModelLimits. It guards against sizes large enough to overflow the arithmetic and is not a user policy. Its values sit well above the defaults: 2^32 pixels, 2^24 side, 2^36 allocation, 2^40 file. Every caller of the old signatures has to change, including PngGraphic and the Susie Build path. Other decoders probably call these checks too and still need a look. The test should pin two things. A Loader built with max_pixels of 100 refuses the 96 x 64 BMP with the exact message. A default Loader afterwards still loads it, which shows one loader's limits do not leak into another.